The result tables are labelled for plane stress problems even when the problem is a plate or a shell. The stress table titles read "Stresses at element centres" or "Stresses at nodes". A plate actually gives moments and shear forces per width, and a shell gives forces, moments and face stresses. The reaction table also puts one force unit on every column, including the support moments of plates and shells. Titles and units should name what is really listed, so readers don't misread the numbers.

At present TitleOf returns fixed strings for Table::CentreStresses and Table::NodeStresses, whatever the problem is. In BuildField the reaction headers come from titled(names, unit). The unit there is layout->ReactionUnit(forceUnit_, lengthUnit_), or plain forceUnit_ when there is no layout. So every reaction column gets the same force unit. For a plate or shell some of the reaction components are moments, and those columns end up with the wrong unit.

For the titles, I'll fold the two stress cases into one branch. It asks ProblemType::Of(problem_).Meshes for the mesh kind and picks a noun: "Moments and shear forces" for a plate, "Forces, moments and stresses" for a shell, "Stresses" for anything else. Then it appends " at element centres" or " at nodes" according to the table. That keeps the suffix in one place and leaves the plane titles exactly as they read today. It needs ProblemType.h included.

For the reactions, I'll build the headers one by one instead of calling titled with a single unit. A reaction whose name starts with 'M' gets forceUnit_ + lengthUnit_. Every other reaction keeps the existing force unit. Keying on the leading 'M' assumes ReactionName yields names like Mx for moments and that no force reaction's name starts with M. Both assumptions need a check against ReactionName and the component lists. I also need to confirm the header format matches what titled produced, "name [unit]", so plane problems look unchanged.

Tests should pin down several things:
- the three title variants for each of the two stress tables;
- a plate's reaction headers, with moment columns in force·length and force columns in the reaction unit;
- unchanged headers for a plane-strain or axisymmetric case.